The section-geometry rules are locked inside the solver file. That file decides which depths are physical (the circle up to its diameter, the parabola up to where its perimeter series breaks down) and finds the depth at which a circular pipe carries the most flow. It also checks whether a section's dimensions are valid: parameter F, side slope m, arc angle theta0. Other parts of the program need the same limits and dimension checks without running a full calculation, and today they would have to copy the logic. I want these rules available in one shared place, with the solver behaving exactly as it does now.

Right now the solver file carries several geometry helpers. parabolaSeriesLimit solves 1 + (2/3)x² − 0.4x⁴ = 0 for x² and divides by F. depthLimit returns 2F for a circle, that series limit for a parabola, and INF otherwise. circleCapacityDepth runs boost's brent_find_minima once on a unit circle to find the fraction of the radius where conveyance peaks, caches it in a static, and scales it by the radius. inputProblem mixes discharge and roughness checks with dimension checks. F must be positive except for a triangle or a trapezoid with m > 0, m must not be negative for trapezoids and triangles, a triangle needs m > 0, and a U-shape needs theta0 in (0, 360].

None of this depends on the solver's root finding. It is pure section geometry, and it belongs beside the section definitions where other callers can reach it. Leaving it as file-local functions in the solver forces any other consumer to duplicate it. That is how limits drift, for example one place using 2F and another a slightly different ceiling. So I'm moving depthLimit, parabolaSeriesLimit, circleCapacityDepth and the dimension validation into a new section_limits header and its implementation. The solver includes that header and drops the minima include, because the Brent search now lives with the circle capacity code.

In inputProblem I replace the inline block with a call to dimensionProblem(s) that returns ErrorKind::None when the dimensions are fine. The order of checks has to stay exactly the same. ZeroDischarge and ZeroRoughness come first, then the dimension errors in their current sequence, then the sign checks that apply only to normal depth. Otherwise a bad input could start reporting a different error. Inside dimensionProblem I keep the triangle exemption from the F checks and the trapezoid-without-bottom exemption word for word.

circleCapacityDepth's static lambda depends on selectSection, evaluate and CalcState. The new file needs those from sections.h, and the lambda's static initialisation should still run once. INF is used by both sides, so I need to check where it is defined and make sure the new file can see it rather than defining it a second time. I also need to check whether other functions in the solver still call depthLimit or circleCapacityDepth. They probably do, in the bracketing code, and they will now resolve through the header.

Tests should pin down the current behaviour. depthLimit should return 2F for a circle, x²/F for a parabola and infinity for the other shapes. circleCapacityDepth(1) should come out near 0.94 of the diameter, as the comment says, and should scale linearly with the radius. dimensionProblem should return each ErrorKind for its triggering input: negative F, zero F on a rectangle, zero F on a trapezoid with m > 0 (accepted), triangle with m == 0, theta0 of 0, negative theta0 and theta0 above 360. inputProblem should still report ZeroDischarge ahead of any dimension error.